In the "Aller vers ..." window, typing in the list of names does not reliably find an object. Names with accents such as Véga are not found by typing "veg", and a Messier number like "M 31" does not reach the Galaxie d'Andromède, which is listed under its own name. Each letter typed also seems to choose the line it passes: the sky turns, or a box opens for an object below the horizon, such as M 10 on the way to M 31. Typing should ignore accents and case, find Messier numbers, and choose only the name reached once typing pauses.

Today CChercherView fills a plain QListWidget, so typing uses Qt's built-in keyboard search. The lines begin with a blank (" Galaxie d'Andromède"), so plain prefix matching probably misses them. Accents are never folded, so "veg" cannot reach Véga. Messier designations are not part of the names, so "M 31" can never land on Andromeda. Worse, the default search makes each partial match current and selected. The view acts on that choice, so every stop along the way turns the sky. A stop on an object below the horizon raises a modal box. The "m" of "m 31" is enough to stop on M 10.

I will subclass the list inside the file as NameList and override keyboardSearch. I keep my own typed buffer with a QElapsedTimer, and clear it when the gap since the last key exceeds QApplication::keyboardInputInterval(), the same rule Qt uses. The lookup first asks messierQuery for a number. If it gives one, it scans the objects for a CEtoile whose messierNumber matches. These helpers come alongside frenchStartsWith, and the catalogue view's search uses them too, so both windows agree. Otherwise the leading blanks of the typed text are stripped, and each line is compared after dropping its first character with frenchStartsWith, so accents and case do not count. The Messier scan indexes m_objects by row, so it relies on that vector staying parallel to the list rows. The list holds a reference to it, which is fine since the widget is a child of the view and is destroyed with it.

To keep the sky still while typing, I move only the current index with QItemSelectionModel::NoUpdate and scroll to it. I then restart a single-shot QTimer set to the input interval. When it fires, it calls setCurrentRow on the found row, unless that row is already current and selected, so nothing is chosen twice. I am assuming the view reacts to the selection rather than to the bare current index. That still needs a check, because currentChanged does fire on a NoUpdate move. I prefer this to debouncing in the view itself, because mouse clicks and arrow keys should keep acting at once. If nothing matches, I return before touching m_found or the timer, so the earlier choice stands and the sky stays put.

A space is a problem: the list treats Space as a command, so "M 31" would break at the blank. In keyPressEvent, a bare Space that comes while typing is still under way goes to keyboardSearch as text instead. A space outside typing keeps its usual meaning. Leading spaces in the buffer are trimmed before the name prefix is tried, and an empty prefix finds nothing.

The test should open the search window, focus the list and type "m 31". Before the pause the viewed object must be unchanged, and after waiting longer than the interval the current line must be " Galaxie d'Andromède" and the viewed object Andromeda. Typing "veg" should then reach Véga, and nonsense such as "qxz#" must leave Véga current. A modal catcher should record no box throughout.